The fast first pass now has a second mode: when it cannot judge a chunk whole, it splits the chunk into stretches, judges the ones it can, and sends the rest down the full road. That mode spreads a lot of extra state and fine rules about where step state may cross through the chunk processor, the pass's rules and the tests. We want it gone. The pass should judge a chunk whole or not at all, with the full road taking every chunk it declines, and word lists identical either way.

Today `ClassifyTheChunk` runs `FastFirstPass` over the chunk. If that fails, the settings allow stretches (`fFastRules.stretches`), and we are not in the first chunk while `fCheckingBetween`, it calls `ClassifyByStretches`. That uses `SplitForFastPass` with a minimum fast stretch of 512 characters and keeps `fStretches`, `fStretchSentenceEnds` and `fFastJudged`. Then `PreProcessStretches` reruns the full road's steps piecewise through `HideUnwantedTagsIn`, `BlankMidWordPunctuationIn` and `HandleAllowablesIn`, with an 8-character look-back and the tag handler's sentence-end counter read through `kSentenceEndsFound`. Every one of those per-range steps has to agree with the whole-chunk steps at the split points. That is a standing cost, and probably a source of subtle mismatches.

I'll remove the mode rather than narrow its conditions. The split rules themselves (a blank after an ASCII letter, no open tag within the span) are what make it fragile, so tightening them would keep all the machinery. After the change, `ClassifyTheChunk` tries the pass only under the existing conditions: usable rules with the pass switched on, no literal brackets, no header to cut on the first chunk, and no excluded span open. If the pass declines, the code returns false when the unwidened bytes are not plain ASCII, and otherwise widens the lazy text and calls `ClassifyChars` over the new characters. `PreProcessFastChunk` stops taking sentence ends and takes the chunk index, and `fFastResult` only describes a whole fast chunk.

Several other pieces go with it: `TFastPassRules::stretches`, `TChunkStretch`, `SplitForFastPass`, the constants, and the pass's header comment. `TCollector::FastJudged` and the test record's `judged` field go too, along with the sparse-stops test built around stretches. The remaining tests should still show that the fast and full roads give equal word lists on the samples and the generated corpus, and that `FastChunk()` reports a declined chunk correctly. I still need to check that wherever `PreProcessStretches` was called, the code now runs the ordinary full-road path.